A few statements in the scene-painting code run past the column limit the rest of the project keeps to. Among them are the two radial fills for the light and its glow in the sky, the linear haze fill at the foot of each mountain range, and the rectangle call for the lit castle windows. The struct that holds the scenery settings also has an inline comment that does not line up with the comment on the next line. These should be brought back into the project's usual formatting so the files read consistently and a formatter run leaves them unchanged. What is drawn must not change.

This is a pure formatting pass. In PaintSky, the FillRadial call for the wide glow passes three colour stops and then lx, ly, and it overflows the column limit. So does the call for the light's disc, with its Lighter, plain and WithAlpha stops. In PaintRange, the FillLinear for the haze passes its whole stop list on one long line. In PaintCastle, the cairo_rectangle for each lit window does the same. None of these calls is wrong. They are only too wide, and that is what a formatter run would flag.

I am wrapping them the way the project's formatter would rather than reshaping the code by hand. I could pull the stop lists into named locals, or compute the window rectangle's arguments first. That would be more churn for no gain, and the formatter might lay it out in some other way anyway. For the two radial fills, only the trailing centre arguments spill onto a continuation line: ly alone for the glow, and both lx and ly for the light's disc. For the haze gradient, the stop list does not fit even after breaking, so each stop goes on its own line, lined up under the opening brace. For the window rectangle, the final height argument, unit * 1.2, wraps under the first argument. In the scenery struct, the comment after the Light field gets padded so it sits in the same column as the comment on the LightX line below it. That is the alignment the formatter applies to trailing comments on consecutive lines.

There are no edge cases in behaviour, because every argument, stop offset, alpha and order stays the same. The output should come out identical for any Seed. I should still check the other files in this area for lines that are too long, so the whole tree is clean after one run. A useful check is that running the formatter again produces no changes. Beyond that, an existing rendering test, if there is one, should still match its reference images.